When a run in blocks (--block-size or --workers) hands work to a Python helper, its outputs may not get the same protection as a normal run. Bad output paths should fail before the helper starts. A helper that fails or cannot start should leave existing files untouched. The error should name the missing helper.

The table in NeverDestroyAndLeaveNothingBehind already covers plain runs. A .png plot name is refused with "--plot writes .svg or .html pictures, not .png". A folder or an unwritable path is rejected, and nothing is left behind. Runs in blocks take another route through a helper located by STOKA_PYTHON, and they are probably not covered. The risk is that the helper starts first, or that outputs get opened or truncated before it finishes. A failing helper could then clobber an existing old.csv or leave a partial file.

I want outputs validated up front and written only after the helper succeeds. I'll add three cases to the table. First, /bin/false with --block-size 100 and a .png plot must still give the .svg/.html message, which shows the check runs before the helper. Second, /bin/false writing over old.csv must leave old.csv=old. Third, a helper path that does not exist, run with --workers 2, must name "/none for a run in blocks (No such file" and also leave old.csv unchanged. Each case expects exit 1.